Several source and test files no longer match the project's formatter settings. Long lines run past the width the formatter now enforces, and trailing comments and array initializers are aligned unevenly. The verdict report can also print "-0.00" for a deviation that rounds to zero. The code should be formatted consistently again, and tests must keep checking exactly what they check now.

In this verdict test file nothing about behaviour needs to change. Only two spots fail the formatter. The first is the trailing comment "15 % or 3 J" on the default `TTolerance standard`, which is one column off from the comment on the `strict` tolerance below it. The second is the `expected[LOAD_COUNT]` initializer in the RecordVerdict test, which packs three `TLoadCheck` values per line behind a long declaration prefix. I plan to rerun the formatter rather than hand-edit. It aligns the two comments. It probably also breaks the array after the opening brace and lays it out four values per line, since the narrower width no longer suits the old layout.

The sequence has to stay exactly Pass, NotTested, Pass, Pass, Fail, NotDeclared, NotDeclared, because the loop compares each `v.loads[load]` against it by index. A slip there would quietly change what the test pins down. The real fix for "-0.00" lives in the report code, and other files get the same reflow.